Exporting notes over a long span of days is slower than it should be. An export reads tens of thousands of note files, and every read opens the notes folder again before opening the note itself, so the folder lookup costs about as much as the read. Exports should read day, periodic, yearly and weekday notes without reopening the folder each time. The results must stay the same: the same texts, the same limits, and the same refusal of anything that is not a regular file in that folder.

Today NoteTextCache::Get calls store_.ReadNoteFile(fileName()). That goes through PathOf and ReadRegularFileInItsFolder, and OpenRegularInItsFolder then opens the folder, opens the name beneath it, and closes the folder again, once for every note. Day notes skip the cache altogether: CollectNotesOfDay calls store.ReadDayNote(ctx). I want the cache to hold one open handle of the store's folder, a FolderReader built from store.Folder() in the constructor, and to read every note through it. For that, OpenRegularInItsFolder has to be split so that the open-beneath-and-check-regular step can be shared with the reader. The byte limit and the deciphering in ReadNoteFile need the same sharing, so both overloads compute the limit and the text the same way. Day notes are read once each, so the cache gets a const DayNoteText that reads through the handle but keeps nothing. CollectNotesOfDay uses it when a cache is given and otherwise calls ReadDayNote as before.

Edge cases. If the folder cannot be opened, or a name contains a slash, Read falls back to the old per-path read. An empty file name gives an empty text, as it probably does on the path-based route. An empty folder becomes ".", and trailing slashes are trimmed. FolderReader is non-copyable, so NoteTextCache becomes non-copyable as well. I should check whether anything copies it.

Tests should pin down that a cached export gives the same texts as an uncached one, including day notes. They should also cover a missing note giving empty text, and a symlink or non-regular entry still being refused through the reader.